When a book is made again from its recipe, the word list has to be found and loaded. Today a list can only be loaded by reading a file directly by path. The goal is to check a list's bytes against the recipe's SHA-256 before any file is reported. It also needs to be found beside the book, in the current folder, or at its recorded path. The recipe may come from anyone, so the file it names must not be trusted blindly.

Today CarregarDicionarioDeFicheiro does two things at once. It reads the file through LerFicheiroInteiro, capped at TAMANHO_MAXIMO_LISTA, and turns an ELeitura into an EPalvorin that names the file (a distinct message for ENOENT). It then builds the dictionary with DicionarioDeBytes and records the file path and Sha256Hex in ARel.Lista. Because of that, a caller cannot read the bytes, compare their hash with the recipe, and only then load and print the summary. The rebuild path needs exactly that, both for a --dicionario file and for a list searched for among several places.

I split it into LerFicheiroDaLista, which keeps the same error messages, and CarregarDicionarioDeBytes, which takes a span and the path to record. CarregarDicionarioDeFicheiro becomes a composition of the two, so its behaviour should stay the same. I declare both in the header so that the book command can use them. A test should pin down three things. The missing-file message is unchanged. ARel.Lista records the given path and the hash of the bytes. A hash mismatch is raised before any summary is written.